The Linux shell currently runs its GTK window and the WebKitGTK page inside the tracker's own process. Anything the page or the web engine does happens next to the tracking work, and closing the window does not give back what opening it cost. The window should run in a process of its own, started when the window is first shown and gone when the window closes. The tray and the event loop stay in the tracker. The shell must keep its any-thread calling rules and must shut down cleanly while other threads are still calling it.

Today GtkShell owns a GtkWidget* window_ and a WebKitWebView* view_. It makes them in createWindow, hears about their end through the GTK destroy signal (onWindowDestroyed, windowDestroyed), and destroys the widget in its destructor. Callers and tests reach into the page through window() and pageView(), and the refused-navigation callback lives in GtkShellOptions because the page is built right here. Everything WebKit does therefore shares the tracker's address space. The only way to really get the memory back after a window cycle is to let a process end.

So the window moves behind a socket pair. The shell keeps the tray and the GLib loop. The window becomes a private Window struct: the child's pid plus a FrameChannel that carries framed text messages. openWindow creates the pair and hands one end to a WindowStarter from the options. When that option is empty the shell runs this executable again as the window process. Tests can pass a starter that builds the window's side in-process on the far end of the same pair and returns getpid(), so they can still inspect the page through that side. I prefer this to keeping a mode flag in the shell. The shell's code stays identical in both cases, and onNavigationRefused moves to the window's side, where the page now lives. The widget accessors give way to windowProcessId() and closeWindow(), which sends a request to close instead of calling gtk_window_close. The demo has to change along with it: closeWindow for its cycles, and for the screenshot a window side inside the demo itself.

Messages from the page now arrive from the channel as windowMessage(page, text), tagged with the page generation so that answers meant for an older window are dropped, as they are now. windowGone(page, closedByIt) replaces the destroy handler. It has to tell a window the user closed apart from a connection that broke, and ignore a report about an older page. showWindow opens the window if there is none, sends Show if one exists, and leaves a failed start for the next call to retry.

Shutdown needs care. Other threads may still call the shell at the end of the run, so resetting alive_ only in the destructor is not enough. I add retire(). It drops alive_ so that posted work finds nothing, marks the window closed, and resets window_; the window's side sees its end of the connection close and exits. showWindow returns early once alive_ is empty. The destructor calls retire too.

Events pushed to the page come from many threads, and most are repeats. Posting each one to the loop only to throw it away there wastes wake-ups. A Guarded<EventFilter> holds a windowOpen flag and the last text sent for each event name, keyed by name in a map with std::less<> so a string_view can look it up. A publisher that repeats itself, or publishes while no window exists, is dropped before anything is posted. The filter must be reset when a window opens, so the new page gets current values, and cleared when it goes.

Tests should pin down several things: no window process exists until the first show; a second show reuses the same window and starts no second process; closing the window ends its process and the next show starts a fresh one; replies to an old page never reach the new one; identical repeated events are not delivered twice; and after retire, calls from other threads do nothing. A separate test should start the real window process and not rely only on the in-process side.